A few statements in this source file run past the project's configured line-length limit, so the file does not match what the formatter produces and it stands out in formatting checks and in side-by-side review. Please bring these lines back within the limit so the file reads the way the formatter lays it out. Nothing about behaviour should change: the identify reply handling, the blank-block count and the station status text must stay exactly as they are.

Four statements overflow the column limit. The first two are in Button1Click, where the identify reply's length is taken from reply[1] when that byte is between 2 and reply.size(), and otherwise falls back to the whole reply, and the reply is then assigned up to that length. The third is also in Button1Click, in the loop that counts non-blank blocks with upgrade::BlockIsBlank over the ImageBuffer span. The fourth is the final return in StationStateText, which builds the "erased and all … blocks written" message. None of these has a logic problem. They are just too long. The fix is to rewrap them the way the formatter does. The length declaration breaks after the equals sign, the assign call breaks its arguments, the BlockIsBlank call puts address on a continuation line, and the string concatenation breaks at the plus operators. Every token and its order stays the same. I am deliberately not restructuring anything, for example by pulling the span into a local or splitting the message into pieces. That would turn a formatting pass into a behaviour review.

The same formatting pass probably applies to sibling sources as well, such as the test harness with its long Expect calls and its unsorted includes. Those are worth rewrapping at the same time so the whole tree is formatter-clean. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences for these files.